The NPAPI test plug-in's factory has no way to show whether the module's start and stop hooks ran, or whether the NPAPI instance objects were made through the factory. Tests need these counted so that they can check module lifetime and the factory path actually used.

In FactoryBase, createNpapiPlugin is now virtual and its default comes from whatever part the NPAPI adapter installs through installNpapiPart. A product factory can therefore replace it. Module start and stop go through onModuleStart and onModuleStop on the plug-in factory; the HostWire entry points call them only when the colony is first created or when one existed to be finalized. This test factory only overrides createPlugin, so nothing records whether any of that happened. I'll add counters to TestFactory for the two hooks and for createNpapiPlugin. The override bumps its count and then calls FactoryBase::createNpapiPlugin, so the adapter's installed maker still builds the real object. Doing anything else would change what the tests drive. The HostWire test factory takes the same approach for createCOMJavascriptObject.

Tests should check that a load and unload of the module gives exactly one start and one stop, that repeated init does not count again, and that each instance adds one to npapiPlugins. The counters start at zero. The test sources that read them still need updating.